In the corporate print-list tests, the tests for Form 4562 and Form 4797 overflow onto statement pages both repeat the same block. Each one builds the print list twice, once as the full return and once as the reduced federal set of Form 1120. Each then collects the page descriptions and the trimmed, non-blank lines of the statement pages. Keeping two copies makes them drift apart and makes further statement-overflow tests costly to write. I want that setup written once in the fixture, so each test only states what it expects of the pages and text. The assertions themselves should stay as they are.

Today both tests, Form4562RowsPastItsRoomPrintOnceAmongTheStatementsOfBothSets and Form4797SalesPastPageOnePrintOnceAmongTheFullSetsStatement…, hold a copy of the same code. There is an array of two std::function builders. One calls Ret().UpdatePrintList(false). The other calls SetupPrinting(false), then PrintPrepareF1120FedForms, then MoveToPrintList on the TfiList instance. A matching array of two statement-page prefixes goes with them, "Supp Sch-Pg " and "Federal Supp Sch-Pg ", indexed by an int that loops over 0 and 1. For each pass the code walks list.PrintList(). It records every page's Description. For TImageFormInfo pages whose description starts with the active prefix, it pulls PageLines for that page and keeps the trimmed non-blank lines.

Nothing is broken. The problem is duplication. Both copies must stay identical for the tests to mean the same thing, and a third overflow test would copy the block again. The right home is a protected fixture helper next to the existing helpers, such as the one that calls UpdatePrintList and returns GetPrintable, and the Copies helper.

I'll add a helper that takes a bool reduced and returns a small struct with two QStringLists, Pages and Text. Inside, a plain if/else replaces the lambda array. That reads more clearly than indexing std::function objects by an int, and it drops the need for std::function in these tests. The prefix becomes a ternary on reduced. Returning a struct, not filling out-parameters, lets the callers use structured bindings, const auto [pages, text]. The loop body then keeps its existing names, so the assertions need no edits. I considered also moving the assertions into the helper. They differ between the two forms, though: 4797 expects "Form 4797 p1" only in the full set and branches on reduced. So only the build-and-collect part is shared.

The loop variable changes from int to bool. The assertions compare pages.contains(...) to !reduced and stream reduced into failure messages, so I need to check these still behave. Negating a bool gives the same truth values as negating 0 and 1. Streaming a bool into a gtest message prints it differently from an int, but only in failure text. EXPECT_EQ between two bools is fine. Order matters too: the full set is built first, then the reduced one, as before. That keeps any state the full UpdatePrintList leaves behind in the same order.

The helper uses the singleton TfiList and its print list exactly as the inline code did. Each call rebuilds the list before reading it, so calling it twice in a row is safe. Afterwards the std::function include may be unused in this file. I'll check whether anything else here still needs it before removing it.

This is a test-only refactor, so the check is that both tests still pass unchanged. They should still find no "4562 Supp Schs" or "4797 Supp Schs" pages, and the overflow rows should still appear once in the statement text of each set for 4562 and of the full set for 4797. If they do, the helper reproduces the old collection exactly.